The runtime-message finalization types (the variant describing what a move to succeeded also does to a run's runtime messages) live in the broad runtime-messages header. Code that only needs to name a finalization, such as the run state-change declarations, has to pull in that whole header. Give these types their own small home so such users can depend on just them.

Today this header declares `NoRuntimeMessageFinalization`, `LatestAgentMessageFinalization`, `TerminalResponseFinalization` and the `RuntimeMessageFinalization` variant next to the mutation cloning, the digest helpers and `PreparedFinalization`. The run state-change header includes the whole runtime-messages header, probably only to name the variant in a signature. I move the four declarations, with their comments unchanged (texts borrowed for the call; the terminal response's message id is the run's id), into a header of their own under the runs directory. This header then includes it, so every existing user of `RuntimeMessageFinalization` through here still compiles. The state-change header includes the new one and run_lookup.h in place of runtime_messages.h, and its source file now includes runtime_messages.h directly for what it really uses.

Nothing else in this header changes: `PreparedFinalization` and the digest functions stay, and the types only move, so behaviour is unchanged. The new header still needs `<string_view>` and `<variant>` of its own. No new test is needed beyond the existing runtime-message and state-change tests building and passing.